The procedure table is matched to our converters by description, compared ignoring case. A client points at its converter by the procedure code, though. If a user renames a row, our start adds a second row for the same converter. If a user deletes a row, it comes back with the next counter value rather than its own code, so clients that name the old code point at nothing or at the wrong converter. Rows should belong to a converter by their code alone. Any missing code should come back with exactly that code, added once even when two desks start together. Lists also need a way to get the description stored for a given code.

Right now `lacksProcedures` and the body of `insertMissingProcedures` both walk the table comparing DESCRIZIONE with `equalIgnoringCase`. When a description is missing they call `fresh.append()`, which takes whatever the CODICE counter hands out next. That breaks in two ways. A row renamed to "ALYANTE Start" no longer matches, so a duplicate Alyante row gets added. A deleted row such as Domusmedia comes back with a fresh number past the end, while clients still store the old code. Since clients refer to converters only by code, the code is what has to decide whether a row belongs to a converter.

I'll add a small helper, `rowWithCode`, that finds the first row whose CODICE is non-null and equal to the code. Both the quick check outside the lock and the re-check inside `table.update` will use it. The re-check matters because another desk may have added the code in the meantime, and it is what keeps two desks starting together from adding a code twice. A missing code has to be written with its own value, so I'll use `appendWithValue("CODICE", procedure.code)` instead of `append()`. The counter must not move backwards to do this. The sharing test pins down that a row given an explicit counter value keeps it across a merge, and that later rows still get numbers past it. Rows from another program, such as code 12, stay untouched. A null CODICE is skipped rather than read as zero.

The lists need the stored text for a code, so I'll add `procedureText(code)`. It returns the description, or an empty string when no row has that code. Tests should check several things. A renamed row keeps its code. Deleted codes return with those same codes. Nothing is duplicated, including when two desks start at once. The counter ends past every code already used. TDbf can still read the result and append after it.